The test engine's scripted dialogs can only raise an alert or a yes/no question. There is no way to make it ask the host to open a web page. That leaves the host's browser-launch path untested end to end. The engine should be able to request a URL launch as one of its scripted dialogs, and the launch should be recorded like the other dialogs.

Right now ShowDialogs walks the comma-separated TESTENGINE_DIALOGS list. For "alert" it calls Alertf, and for "ask" it calls AskYesNof and records the answer as "dialog\t<pass>\task\t<answer>". Any other kind is silently skipped, so a host's LaunchWebBrowserf handling is never exercised. I'll add a "url" kind to the same if/else chain. It calls LaunchWebBrowserf with "http://example.invalid/%d", using the same index k that the other dialogs put in their text, so a test can tell which entry fired. Then it records "dialog\t<pass>\turl\t-". A browser launch returns no answer, so the fourth field is a fixed dash and the record keeps the same four-column shape. Using the .invalid domain means nothing real is ever reached if a host actually opens it.

The header comment listing the accepted dialog kinds needs updating too. A test should check three things: a "url" entry produces the recorded line, the host receives the expected URL for that index, and mixed sequences such as "ask,url" still come out in order.